The main window has no port side. It does not discover attached drives, does not react when a device arrives or leaves, and has no Stop button or watchdog timers. It does not answer remote-control messages, and its per-port panels never follow the port records. START's run keeps its own worker registry and passes no watchdog, so Stop and the watchdog expiry have nothing shared to act on. Wanted: the window discovers ports and shows a panel per connected drive. A burst of plug events should settle into a single discovery pass, and passes must never overlap. Stop, the watchdogs and the remote control must act on the same workers that START runs.

Today the header declares START and the run's timers. AutoTestTimerTimer sits with the run code, and it clicks START once the button is enabled again, otherwise retrying every 3 s. The run, MainFormRun, builds its dispatcher over a registry it owns and hands it a null watchdog. Nothing else in the window can reach those workers, so a Stop button or a watchdog would have nothing to cancel.

I want the port-side behaviour in its own unit: discovery, device-change settling, the watchdogs, Stop, remote control and panel redraw. The header gains those handlers: EnumUSBDevice, RefreshButtonClick, WMDeviceChange, WMTimer, StopButtonClick, ResetYieldButtonClick, OnScriptProfile, AttachDeviceEvents, plus PassInProgress and DiscoveryPasses for tests. AutoTestTimerTimer moves there too. Its state (debounce, settle timer, probe threads, udev monitor, registry) lives in a PortsState that is only forward-declared. I hold it through a unique_ptr with a custom deleter, so the header does not need all those includes and the destructor can be defined where the type is complete. Forward declarations of platform::DeviceChangeEvent and sim::SimFixture keep the header light, and std::span needs its include.

The registry moves into PortsState. The window exposes RunWorkerRegistry and RunWatchdog, and MainFormRun binds its registry_ to the window's and passes the real watchdog to the dispatcher. Member order now matters. run_ holds a reference into the ports' registry, so run_ is declared after ports_ and is therefore destroyed first. The old run_ line has to move below ports_ for exactly that reason. PortsState's destructor has to unsubscribe from the fixture and join the probe threads, requesting a port stop where a probe is still running.

Tests on simulated drives should pin several things. Drives plugged one by one produce no pass until the settle interval after the last arrival. Then exactly one pass runs, showing one panel per connected drive and setting g_nPortConnectedNum to match. No extra pass follows afterwards. A device change that arrives while a pass is running is deferred rather than overlapping. The remote control and the watchdog timers should be covered as well.